Every caller of the soak runner has to do the same setup. It fills in a settings struct with seed, event count, installation root and user directory. It also builds the small word list itself and hands over a raw pointer, and it has to keep that list alive for the whole run. The word list is an internal detail of the soak, yet it leaks into every caller. Running one seed should take just the seed, the event count, the root and the user directory. The standalone soak driver and the unit test should both read simply.

Right now the driver's loop, for each seed, calls soakSlovnik() to get a unique_ptr to a MemoryWordStore. It then fills a SoakNastaveni with seed, udalosti, root, userDir and the raw slovnik pointer, and passes that to soak(n). The test helper spust repeats the same dance. The header has to include the memory word store and <memory> only to expose that factory and the WordStore pointer in the struct. It also reports hryZacate, a count of games started. That count is guessed by comparing the bag between frames: more than 30 tiles in new places counts as a new game. That heuristic is fragile, and tahy already shows whether the stream reaches play.

I'll change soak to take (seed, udalosti, root, userDir) directly. The word list moves inside the soak source as a file-local soakSlovnik returning a MemoryWordStore by value, so callers no longer manage its lifetime. argumenty takes the same loose values instead of the struct. I'll also drop hryZacate and the bag tracking behind it, and reword the tahy comment to "moves played or loaded".

In the driver, the SOAK_ROOT override still falls back to TB_ROOT_DIR and is passed straight through. userDir becomes a local path, used to create the directory, to name it in the fault message, and to remove it when the run is clean. The summary line loses the games count. The unit test stops summing and asserting on games and keeps the checks that tahy and okna are positive, so it still confirms that the stream gets into play and opens windows.